When velto is killed partway through a turn, a process the assistant started in a session of its own escapes the group kill and keeps running, even after gc reaps the stale run. The planned sweep hunts these down by the run's mark. To do that it has to know, with no gaps, which live processes the current program started itself and has not yet waited for, so it can tell them apart from strays. That includes any child being started at the very moment it looks. Today the process layer keeps no such record.

Right now `spawn` calls `posix_spawn` or `posix_spawnp`, fills in a `Child` and returns it. `reap` loops on `waitpid`, retries on EINTR and returns an empty status on any other error. Nothing remembers which pids were started here. So a sweep walking /proc cannot ask whether a marked process is one of the runner's own children. It probably must not signal or reap those, because `wait_child` still expects to collect them.

A plain set guarded by a mutex is not enough. Between `posix_spawn` returning a pid and that pid being written into the set, the child already exists but is not listed, and a sweep looking then would misjudge it. So I add a `std::shared_mutex` that `spawn` holds shared from just before the spawn call until the pid is listed, and then releases. A caller that wants a complete picture takes it exclusively through a returned guard. While it holds that guard, the set is every unreaped child. Shared locking keeps ordinary concurrent spawns from serializing each other, and a separate small mutex guards the set itself. If the spawn call fails, the early return drops the shared lock by RAII and lists nothing.

`reap` has to unlist the pid on both paths: after a successful wait, and when `waitpid` fails for any reason other than EINTR, since the child is then gone or was never ours. The new shared header has to declare the guard type, the pause call and the membership query. The sweep in the descendants code then uses them. A test should pin three things: a spawned pid is reported as started here until it is waited for, pausing blocks a concurrent spawn until the guard is released, and the end-to-end killed-run case where gc ends the setsid background sleep.